The generated player page gets no language tag. The book's title, subtitle and other values are passed to the template, but the interface language is not. Browsers, screen readers and search engines therefore cannot tell what language the page is in. Both the exported player page and the preview page should state the user's selected language as a proper HTML language tag, so the page is announced and processed correctly.

Right now both Export and Preview build the player page job by filling job.values with the book's tag, title, subtitle, a SCORM flag (f.chscorm for export, false for preview) and a pointer to the JSON. Nothing language-related goes in, so writePlayerPage has no way to fill in a lang attribute. Export already receives env.languageCode, and Preview gets a languageCode argument. The fix is to convert that code with htmlLanguageTag from i18n/Languages.h and pass the result as a new trailing member of the values aggregate. I am not putting the raw internal code in, because the app's language codes probably don't always match BCP 47 form. I wrap the result in std::string, which suggests htmlLanguageTag returns a view or a char pointer, and the value must outlive the call.

The values struct needs the new field, and the template substitution needs a placeholder for it. Both still need a look, as does whether writePlayerPage escapes the value. A test should check that export and preview both emit the mapped tag for a known code, and it should check what happens when the code is unknown or empty.